The thermowell sheet's steam estimation (double-clicking the density or viscosity box with steam selected) is handled by the sheet's own code. That duplicates what other calculation sheets share. The sheet should use the shared sheet behaviour for steam estimation, unit lists and its title band, so all sheets act the same. Its auto-fill test should check results, not the sheet's own beep count.

Today the thermowell sheet does its own steam estimation from the pressure and temperature boxes. At 4 K below saturation it refuses, with the message "温度が低すぎます。" and a request titled "蒸気密度推算", and then "蒸気粘性係数推算" for viscosity. The SteamProperties test counts the sheet's own beeps after each step (0, then 1, then 2). I am moving the steam check into the shared sheet kit, which brings in steam_estimations. The title band is also moving to SheetTitleBand, the unit lists to m_units, and the pickers to PickerClient. After that the beep comes from the kit's check, not from the sheet, so the test should no longer pin the sheet's counter.

In the test I drop the beep assertions and update the comment to say the beep belongs to the kit. To still prove the viscosity refusal took effect, I assert that txt粘性係数 stays empty, in the same way txt密度 is checked. The accepted case 2 K below saturation still has to fill txt密度 with SteamDensity() and produce no requests. The refused case still has to give exactly the one message and leave txt密度 empty. Whether the kit's beep should be counted is a question for the kit's own tests, probably.